The property transport interface ties every device to a Linux-only V4L2 dialog structure, so the property side cannot build on Windows. The vendor dialog library should be loadable there too, from its Windows file name. Simulated cameras on non-Linux should report that no dialog applies.

Today the transport interface forward-declares VendorDialogDevice and requires every transport to return one through dialogDevice(). That structure pulls in linux/videodev2.h. The simulated transport always builds one, and the ShowDlg typedef lives in the same Linux header. So nothing that touches a transport can compile off Linux. ShowDlg already takes a void*, so I'll make the interface hand out an opaque handle the same way: owned by the transport, valid while it lives, and null when a dialog has nothing to use. A Windows-specific virtual is the alternative, but it would just move the platform split into the interface.

The UVC and simulated transports keep a concrete dialogDevice() where it exists and wrap it. The simulated one returns null off Linux, and its V4L2 fields and callbacks go under __linux__. The ShowDlg typedef moves to a platform-neutral vendordialog.h. The loader picks VideoCaptureFilter.dll on Windows. Tests should cast dialogHandle() back and still check structSize, version, fd, path and card name.